Building or clearing the selection index in a large log is slow. Every key added by the filter, or deleted when the selection is emptied, causes the index pages to be written out one key at a time. Both operations should run quickly on logs with many matching records, and their results should stay the same.

Today runFilter loops over the found record numbers. For each one it calls goTo and then keyAdd(kSelectionTag). emptySelection keeps calling goTop and keyDel until eof, with a guard of removed <= keys. Each key operation writes its index pages on its own, so the cost grows with the number of keys. I plan to group the work with the work area's batch calls. I call beginBatch before each loop, renewBatch every 1000 keys, and endBatch after the loop. Pages then get written about once per thousand keys. I don't want one batch that covers the whole loop, because that would hold everything until the end and probably grow memory or lock time without limit. Renewing the batch keeps each chunk bounded.

Early exits matter. When keyAdd or keyDel fails, the code breaks out of the loop, so endBatch has to come after the loop so that it still runs on that path. The order restore in emptySelection is left as it is. Tests should pin down that the selection holds exactly the filtered records when the count is a multiple of 1000 and when it is not. They should also check that emptying leaves no keys, and that a mid-loop failure still closes the batch.